File names in scripts outside the system code page do not survive the path helpers. A name picked in the Open dialog, such as a Cyrillic, Greek or CJK one on a Western code page, cannot be checked for existence, cannot be expanded to a full path, and its extension cannot be read, because the only helpers take narrow strings in the code page. Callers that now carry names as UTF-16 need wide versions of the extension, full-path and file-exists helpers. These should behave like the narrow ones and keep every character of the name.

Today ExtractFileExt, ExpandFileName and FileExists take only a std::string_view. FileExists goes through PlatformName and GetFileAttributesA, so a name with letters the code page lacks is already damaged before the platform sees it. Elsewhere the file dialog now moves to OPENFILENAMEW and counts lengths with GetWindowTextLengthW, and the profile writer moves to WritePrivateProfileStringW. The names those paths hand back are UTF-16, and converting them back to the code page to reuse the narrow helpers would lose exactly the letters the dialog now shows. So I am adding std::u16string_view overloads next to the narrow ones instead of re-encoding.

The extension overload mirrors the narrow one: find the last of '.', '\\', '/' or ':', and return the tail only when that character is a dot. ExpandFileName calls GetFullPathNameW into a WCHAR buffer that starts at MAX_PATH. The call returns the length it needs, counting the terminator, when the buffer is too small, so I resize to length + 1 and loop. That way a long path is not cut at MAX_PATH. A zero return means failure and gives an empty string. FileExists uses GetFileAttributesW and keeps the narrow version's rule that a directory is not a file. Both new functions reject an empty name or one with an embedded NUL before copying into a terminated std::u16string for the call. Otherwise the platform would quietly read only the part before the NUL. The reinterpret_casts between char16_t and WCHAR rely on the two being the same width on this platform.

Tests should pin a few things. A file named in a non-code-page script must be found, and a directory of such a name must not count as a file. An embedded NUL must give false or an empty result. ExpandFileName must return the full wide path unchanged. ExtractFileExt must return nothing when a separator follows the last dot.